The palette import and export tests are written two different ways. Import cases live in a data table under data/cases, but the export cases are a struct array hard-coded in the test, with escaped GIMP, CSS and JSON text. That makes them hard to read and hard to extend without recompiling. The test file also carries its own file-writing helper and a long include list that its sibling editor tests repeat. I want the export cases to come from a data file the same way the import cases do, with long expected output kept in files of their own. I also want the tests to share the common file helpers, so each test file is short and consistent with the rest.

Today `ImportAppendsAndMakesTheFirstCurrent` already reads `palette_import.txt` through `ReadCaseTable`. It loads a row's bytes either from the cell itself or, when the cell starts with '@', from a file under `formats/` using an inline `QFile`. It then writes them to a temporary path through the fixture's private `Write` helper, which opens a `QFile` and only records an `EXPECT_TRUE` failure if the write goes wrong. `ExportWritesShownVariantAsFiltered` instead loops over a local array of filter index, file name, dark flag and expected prefix. After the export command it opens the written file with another inline `QFile` and checks `startsWith`. Some other editor test files do the same kind of thing with their own small read helper, such as `Bytes` in the file-commands test.

The export table is the odd one out. Its expected prefixes are multi-line, tab-separated and quoted text, and that fits badly inside a C++ initialiser and worse in a one-line case table. So I'll move the rows into a `palette_export.txt` case table with four columns: filter position, file name, a variant word where "dark" means switch to the dark background first, and the expected start. I'll reuse the '@' convention from the import table, so a cell like "@name" points to a file under a new `export/` test-data folder. That lets the awkward GPL, CSS and JSON prefixes live as plain files, while a short one like the hex output can stay inline. Any expected-output file must hold exactly the intended prefix, with no stray trailing newline that the export lacks.

Rather than add yet another local reader, I'll use shared `FileBytes` and `WriteFile` helpers in `editor_test_support.h`. Import then becomes a single conditional expression for the bytes plus `ASSERT_TRUE(WriteFile(file, bytes))`. Export reads both the expected start and the produced file through `FileBytes`. The fixture's `Write` goes away and `PaletteExchange` becomes an empty `EditorTest` subclass. The same header should pull in gtest, `QFile`, `case_table.h`, `gui_test_support.h`, the profile, text, resource and default-colour headers, so the include lists here and in the sibling tests shrink to `editor_test_support.h` plus what is truly local. I still need to check that the header really provides everything the remaining code uses, such as `MakeColour`, `kDarkBackground`, `IDC_DARK_BACKGROUND` and `ID_EXPORT_PALETTE`.

One edge case matters. `FileBytes` probably returns an empty array when a file can't be opened, and `startsWith` with an empty prefix is always true. A mistyped '@' name would then pass silently, so the export check must require a non-empty expected start as well as the match. The old code asserted that the exported file opened. Now a missing output file simply yields empty bytes, and the prefix check fails on it. For import, the write failure becomes an `ASSERT_TRUE`. That stops the whole test rather than one row, which is acceptable because a failed write to the temporary folder means the environment is broken.

Inside the save-dialog lambda, `row` is captured by reference and read through `row.Int(0)`. That is fine because the lambda runs during `SendCommand`, while the row is still alive. `SCOPED_TRACE(row.where)` replaces the file name as the trace, so failures point to the table line. The dark variant still edits pen 1 of `kDarkBackground` to 0x123456 before clicking the button, so the hex row's expected "123456" must stay in step with that.

The tests should pin down the same facts as before. Each filter exports the shown variant in its own format, the export doesn't set `m_bModified`, and import appends and selects the first new palette with its message box. The behaviour should stay unchanged and only the data should move. It's worth briefly breaking one expected file to confirm that a wrong prefix and a missing '@' file both fail.